The `__repr__` text for alignment records is built by helpers private to the Python binding file. Any other code that wants to describe an `AlignmentPath` or `AlignmentResult` the same way (for example in C++ diagnostics) has to copy the formatting. The wanted outcome is a single shared definition of this text, with the Python-visible output left unchanged.

Right now this binding file keeps three helpers in its anonymous namespace. `range_text` formats the score and the half-open query and target ranges. `path_repr` wraps that in "AlignmentPath(...)" and appends cigar='...'. `result_repr` does the same with "AlignmentResult(...)" and operations='...'. Because they are file-local, nothing outside the bindings can reuse them, and any second copy would drift. I want to move the formatting into shared code. That means a generic `alignment_repr_text` that takes the class name, the numeric fields and a label/value pair for the trailing string, plus an `alignment_path_repr` built on it. The `AlignmentPath` binding's `__repr__` then points straight at that shared function, and `result_repr` becomes a thin call to `alignment_repr_text`.

The shared header and source need to declare and define both functions. They must produce exactly the old strings, including the "score=" prefix, the "[a, b)" brackets and the single quotes around the trailing string. This file probably needs that header included. A test should pin down the exact repr text for both classes so that moving the code cannot change what Python users see.